Entries can hold very large texts, and today every text is read whole, into memory and into a QString, as soon as a section is loaded. This happens even though the window, the tray and listings only ever show the start of each text. Loading a section of large entries is slow and uses a lot of memory. Large texts should stay in the store until they are actually needed, with only their start read up front. They must still read back exactly as they were, even if this program or another copy writes to the store in the meantime.

Right now SettingsStore only offers get, find and set on QString. find copies the column bytes and decodes them with QString::fromUtf8. set calls bindText, which converts the QString to UTF-8 again for every write. EntryStore keeps each entry's text as a whole QString, so loading a section decodes every byte of every text. Nothing lets a caller read part of a value or come back to it later.

To defer reading, I need a way to hold onto "the value as it was at load time". A plain rowid is not enough, because a later write by us or by another process would change or remove the row underneath. So I'm adding a Snapshot: a read transaction on its own sqlite3 connection. It can list a section's rows with their rowid and byte length, and read a byte range of one row through incremental blob reads. This only works when the store is in write-ahead mode, so snapshot() returns null otherwise, and callers must fall back to reading whole values. Holding a read transaction makes the WAL keep pages. To limit that, the store shares its last snapshot through a weak_ptr, and only takes a new one after m_writes has moved or the data version has changed. So I bump m_writes on every successful set and removeSection. close() also drops the cached snapshot.

A snapshot can outlive its store, or run into a damaged store, and then it should report back. For that it holds a weak_ptr to a shared pointer-to-self (m_self), not a raw back-pointer, so nothing dangles. I'm also adding a QByteArray overload for find and set, bound with SQLITE_STATIC. This is why the bytes must outlive the step. It lets EntryStore write its held UTF-8 without converting again, and the QString versions just forward to it.

EntryStore then keeps a Content per entry: its bytes, or a snapshot plus row and the decoded start. Texts up to readWholeUpTo bytes are read whole. The start is decoded from at most StartLength × 3 bytes, so a character cut at the end has to stay in the decoder and not become a replacement character. Tests should pin down a few things. A snapshot must still return the old value after a later set. A partial read must return exactly the requested range. snapshot() must be null without WAL mode. The start of a long multibyte text must be correct. Saving a text that was never read must write it back byte for byte.